The caster's wake-up path uses an eventfd and an "armed" handshake. This costs a system call on the serial reader's `send` path and a wake-up of the caster thread, and it has a race to guard against. I want `send` to do no locking, no system call and no thread waking. Shard 0 should still take every frame promptly, with no frame left waiting for a later `send`.

Today `send` pushes the frame onto the lock-free inbox. When `armed` was set, it also writes `wake_fd`, and shard 0 wakes, clears the eventfd, drains and re-arms. Shard 0 polls the inbox with the `poll` timer only where there is no eventfd. The `armed` flag means a frame pushed while shard 0 is draining must still be seen, or it waits for the next `send`. The eventfd write also costs the reader a system call. I'm dropping the eventfd entirely: no `wake_fd`, `wake`, `wake_count`, `armed`, or the eventfd headers and macro. Shard 0 always polls, every `INBOX_POLL_STREAMING` (1ms) while rovers are connected and `INBOX_POLL_IDLE` (250ms) otherwise. That gives the reader the cheapest path, at the cost of up to a millisecond of latency.

The header comment and the constants' comment have to describe polling as the only mechanism. The test `EveryFrameIsDeliveredWithoutALaterSend` stays as it is. Its comment should no longer talk about shard 0 sleeping until `send` wakes it. It should state the property in general terms: a frame pushed while shard 0 takes the inbox must still arrive without a later `send`, and a lost wake-up is just one way that could break.